The data table window starts to struggle once a recording grows long. After a rebuild from the store, the newest row should be in view, but with many samples the row number no longer fits the narrow first column. Each new live sample also makes the view repaint far more of the table than changed. I want the table to keep up with recordings of a day of seconds or more: the last row in view after a rebuild, its number readable in full, and each new sample repainting only the new row and the summary cells whose text actually changed. Every cell must still read exactly as it does today, whether the rows arrive live or come from a rebuild.

Today the tests reach straight into `TableRows::grdData`, a text grid. `ownRangeTest` calls `AddItem` and `SetRowData` on it and reads `grdData.TextMatrix`. `frmTableData::AddRealData` does the same: it updates the summary rows, calls `grid.AddItem` with the row number, writes the sample into the new row, then announces `RowsChanged(AvgRow, MinRow)` as one block. `newRowInsertsOneRowWithoutReset` pins that single change spanning model rows 0 to 2. That means every sample tells the view that all three summary rows changed in every column, even when the minimum row and most cells are untouched. Each append therefore repaints a band of the table rather than a few cells.

I want `TableRows` to own how rows are added and read, through `AppendSample`, `TextMatrix` and `Rows`. That frees it to store samples in whatever form suits long runs, and the window stops touching the grid directly. I also want the summary update to announce only the cells whose text changed, one index per change. I prefer per-cell announcements to narrowing the row range, because the average row changes its time and value on every sample, and a row range would still repaint its date, set value and unit. I will change `newRowInsertsOneRowWithoutReset` to collect the announced cells, require each change to cover a single index, and expect exactly "0,2 0,4 1,2 1,4": the average's time and value, and the new maximum's time and value.

Because the storage may change, the correctness test must not compare against the grid. I will write a small reference, `PlainTable`, that applies the table rules on texts. It computes the running average with `CalcAverage`, the max and min with `IsMaxValue` and `IsMinValue` (only when the value is numeric), marks over-range values as `MarkOfl` or `MarkNegOfl` against `sRangeLow`, splits stamps with `SplitStamp`, and adds the unit. `rowsFollowTheRulesForAnyValues` feeds 300 seeded random samples from an adversarial pool through both the live path and a rebuild, then compares every cell past the first row and column. The pool holds exponents, a byte-order mark, "1e39", "1,234.5", padded text, "OPEN", empty strings, the range limits and their neighbours, and impossible or malformed dates. The channels include the empty one, T3 over a two-input store and T1-T2 over a one-input store, so missing inputs are exercised too.

For a long rebuild, the first column's design width holds only a few digits. I will add `FitNumberColumn`, which widens the column when the sample count's text plus one average character no longer fits, and never narrows it. `InitGrid` should clear `m_pointRow` and release its memory so a reload starts lean. `rebuildEndsAtTheLastRow` checks, at 300 and 86400 samples, that the last model index shows the sample count, that its visual rect lies inside the viewport, and that the number's horizontal advance fits the cell width.

For repainting, `newRowRepaintsWhereItChanged` watches the viewport's paint events with an event filter after the table settles. It records one sample, then requires the new row's visible part to be painted and the total painted area to be at most three row heights times the viewport width. I will run it with 3 prior rows, where the table is only partly filled, and with 200, where the view must scroll to make room. Summing rect areas of the region slightly overcounts nothing, since the rects of a `QRegion` do not overlap.

The graph window probably has the same per-sample time storage to slim down. Its labels must then follow whichever source was loaded last, and that needs its own test after reloads from a file, a log and a recording.